Each plane-shape calculator widget (triangle, trapezium, parallelogram) carries its own copy of the shape's title, dimension and field list inside its constructor. Each one also overrides a solve method that only forwards to the matching solver. So the description of a shape lives in the UI class, not next to the solver that defines what its fields mean. That makes it hard to reuse the shape description without building a widget, and easy for the two to drift apart. I'd like each shape's field layout and solve routine described once, beside its solver, with the widgets' behaviour and visible labels unchanged.

Right now CalculateTriangle passes ShapeCalculator a translated "Triangle" title and Dimension::Plane. It also passes a braced list of nine field specs, each with an object name, a label and a "\nX: " report prefix, and it marks height and perimeter as FieldRole::OutputOnly. Separately it overrides solve(values) just to call TriangleSolver::solve. The trapezium and parallelogram widgets repeat the same pattern with their own lists. The ordering in these lists has to agree with the solver's Field enum, because accessors like circumferenceTextField() look fields up by Field::Perimeter. Yet the list sits in the widget and the enum sits in the solver.

My plan is for each solver to own a static fieldTable() that returns a function-local static ShapeFieldTable. The table holds the title, the ShapeDimension, the field specs and a pointer to the solver's static solve. The widget constructor then just hands that table to ShapeCalculator, and the forwarding solve override goes away. I prefer this to keeping a virtual solve, because the table becomes a single self-contained description. Non-widget code, such as tests or a headless path, can probably use it too. The function-local static avoids static-initialisation-order problems. QT_TRANSLATE_NOOP keeps the strings extractable under the "Polymetra" context, so translations still resolve as before. ShapeCalculator needs a constructor that takes the table and calls its solve pointer. That part is elsewhere, and I still need to check it, along with removing the solve declarations from the headers.

The entries must be carried over exactly, including the odd "Angle a" prefixes and which fields are OutputOnly. For the triangle that is height and perimeter. For the trapezium it is area and perimeter. The parallelogram has none. The triangle's setClearingOrder and the parallelogram's clear-button object name stay in the constructors. Tests should pin down, for each shape, that the table's field count and order match the Field enum, that object names and roles are unchanged, and that a widget's solve result equals calling the solver directly.